Every redraw of the continuous-beam window re-strokes all of the sheet's text labels from scratch. That includes load lines, envelope values and reinforcement lines, even when nothing they depend on has changed. On a full sheet this makes redraws after small edits needlessly slow. The window should keep the labels it has drawn and reuse them when their inputs are unchanged. The picture must stay identical.

At present Draw_Figle runs Judge_Jiont_TF and normalise_support_widths, then calls draw_sheet with the model, results, window profile and surface. draw_all fits the view, stores the extents and view bounds on the model, sets the surface scale and then calls Draw_Figle. Neither function carries any state from one redraw to the next, so every label group is written again through the stroke font. The label cache has to be owned by whoever lives across redraws, which is the window. My plan is for the window to hold the cache and pass a pointer down through draw_all and Draw_Figle into draw_sheet, where the pen can replay or record each group.

I add a trailing SheetLabelCache pointer to both functions and default it to nullptr in the header. That way the existing convenience overloads and callers such as printing keep drawing without a cache. Both functions simply forward it. draw_sheet probably brackets the redraw with start_redraw and finish_redraw so that stale groups get dropped. The window host needs a member cache, and it must pass it from both fit and Draw_Figle. Tests should pin down three things: a second draw with unchanged inputs produces the same strokes as the first, changing a span or a result refreshes the affected labels, and drawing with a null cache matches the old output.